When the program is already running and is started again from another folder, it hands its arguments over exactly as typed. The running instance then reads a relative name like "a.png" against its own working folder and opens the wrong file or none. Qt also strips the options it knows, such as -style and -reverse, from the command line, and -style swallows the name that follows it. A first start loses files the same way and can put relative names in the recent list. Every argument should reach the program intact, with paths made absolute against the folder the start ran in.

The startup test currently launches the program through `start_program` with its own home and a settings file naming the singleton port, but it never chooses a working folder. `second_start_hands_over_its_arguments` then expects the running `SingletonServer` to emit `open_files_requested` carrying the arguments unchanged. That expectation is the bug in written form. Relative names only make sense against the folder of the process that received them, and the first instance's folder may differ. Forwarding them verbatim makes the receiver resolve them wrongly.

The fix belongs in how the program reads and routes its command line. Each start should take the raw arguments before Qt's own option handling can remove anything. It should make every non-absolute entry absolute against its own current folder, cleaning "." and ".." without requiring that the file exist. Then it either forwards the list or opens it itself. The alternative the code suggests is to resolve on the receiving side, but that side cannot know the sender's folder without widening the hand-off. Resolving at the source keeps the message a plain list of paths. I also treat option-looking entries like "-reverse" no differently from any other argument. The expected values therefore come out as the start folder followed by "/-reverse". The program does not pick out which arguments are files; whatever does not open gets reported and dropped later.

To test this, `start_program` takes an optional working folder. It creates the folder when missing and sets it on the `QProcess`, and existing callers keep their behaviour through the empty default. The data table gains a `handed_over` column of names relative to the second start's folder. The expected list prefixes only the relative ones, using the canonical path of the folder because the temp root probably sits behind a symlink and the child's current folder will be the resolved one. The rows pin down four cases. "./sub/../c.lua" must arrive as c.lua even though sub does not exist there. "/tmp/abs.png" must pass through as it is. "-reverse", "-style", "d.PNG" must all survive. No arguments must still mean activate and no files.

A first start needs its own test, since it never goes through the server. I put c.lua and d.lua, plus a sub folder, in a fresh working folder. Then I launch with "-style", "c.lua" and "sub/../d.lua" on a free port so it becomes the first instance. The observable result is the recent list in the child's settings file, which I read with `QSettings` in INI format. Because the program keeps running, I poll with `QTRY_COMPARE_WITH_TIMEOUT`.

The expected recent list is d.lua then c.lua, both as absolute canonical paths. That order suggests the list puts the newest entry first. It also checks that "-style" neither ate c.lua nor got recorded itself. I should confirm that a nonexistent path like the "-style" entry is indeed kept out of the recent list by the existing open path.

The first-start child must not outlive the test, or it would hold the port and the home for later cases. So a `qScopeGuard` kills it and waits briefly, covering failures from `QVERIFY` as well. The new includes are `QScopeGuard` and `QSettings`.